The menu bar companion can do irreversible things from a single click with no question asked. Its process row quits an application at once. The Trash row's bin empties the Trash at once, and that cannot be undone. Both should ask first, the way the main window's close does. The question for emptying the Trash should say how much will be freed and that it cannot be undone, and Cancel should be the default button. Declining must leave the application running and the Trash untouched. A misclick in a small popover should never destroy data or end someone's work.

Today the companion view's runRowAction hands a process row straight to the view model's quitProcess. It hands the Trash row to the environment's emptyTrash, which in the test fixture is a bare counter bump. No question appears in between. Elsewhere in the app the same kinds of acts now ask first: Vitals' confirmQuit, the settings sheet's empty-trash button and the Disk Lens drawer's permanent clean. The companion is the remaining path where one click reaches an irreversible act.

I don't want each caller to remember to ask. The lower layers now take a platform::Consent value. quitProcess takes it as a fourth argument, and emptyTrash is handed one too. With that, the act cannot be reached without something that stands for a yes. The companion row actions should therefore show the same irreversible-question dialog the other surfaces use. Only the yes branch should build a Consent and pass it on. The fixture's emptyTrash then checks that the Consent it gets covers IrreversibleAct::emptyTrash. That pins down that the right kind of yes flows through, not just any yes.

The asking is asynchronous. After runRowAction the dialog is open and nothing has happened yet, so the test checks that quits is empty and emptied is zero before any answer. After a decline it checks again. For the Trash it also waits briefly after declining, because emptying runs off the main thread and a late run would otherwise slip past the assertion. It then reopens and answers yes, and waits for emptied to reach one. Quitting goes through the same ask, decline, ask again and accept cycle, and the quit must reach pid 200, as it did before.

The wording matters for the Trash question. The text should include the amount to be freed, formatted with Formatters::formatBytes from the state's realTrashBytes, so the companion and the settings sheet speak the same units. It should also say "cannot be undone", and the default button should read "Cancel" so that Return keeps the Trash. I still need to check what the question shows when realTrashBytes is zero or not yet sampled. Probably it is fine for it to show zero bytes rather than skip the question.

The test reuses the shared helpers in support/GateAnswers.h: openIrreversibleQuestion, declineIrreversibleQuestion and answerIrreversibleQuestion. It also asserts that storage row 3 really carries RowAction::emptyTrash, so a reordering of the rows cannot make the test silently exercise the wrong action. The fixture's quitProcess lambda takes the new Consent parameter. Other users of the view model's environment and of the companion's emptyTrash hook need the same signature update, and I still need to check those call sites across the project.